The fault-injection routes of the test site cannot yet mimic a real file server or a server that trickles data slowly. That leaves resumed downloads untested: ranges with 206 and Content-Range, If-Range, 416 past the end, and a file that changes between requests. It also leaves untested bodies or header lines that arrive just often enough to dodge a receive time-out. We want such routes so client tests can pin down resume logic and overall fetch limits.

Today the fault routes serve whole bodies built from FaultBodyByte, either plain, chunked, cut short, slow or stalled. Nothing answers a Range request, and no body ever changes, so a client that resumes with Range and If-Range is never checked against a 206, a 416 or a new validator. The stalls also do not cover a server that sends one byte per interval indefinitely. Such a server resets the receive time-out each time, so only the fetch's own limit can end it.

I am adding /drip/<n>?ms= to the routes. I am also adding /file/<n>, which passes the range handling to a shared ranged_body helper instead of building it into each route, since the clip server also needs it through SetClipMode. Its options are ranges=0, changing=1, fail=<k> with failby=drop or the default 503, validator=both|etag|date|none, slow=<ms> writing 4 KB per pause, and key=<name>. Requests are counted per key, defaulting to the path, under a mutex, because tests run several clients in parallel. For a changing file, version k has to differ in its bytes as well as its validators. So FaultBody gains a version argument defaulting to 0, and byte i of version k is FaultBodyByte(i + k). Existing callers see no change.

Headers that drip cannot come from httplib, so the header comment points to RawReplyServer with a line drip. That server must stop promptly when told to. Tests should confirm that both drips end with the fetch's limit error rather than "No data from the server", and that they end well under a minute even when run side by side.